Opening the search window can stall the interface, because its index is opened with a check that reads every page of the file. Also, when the index file was damaged and set aside, the message saying so appears only briefly: the update's closing message replaces it. Damage found only by the background update is never reported at all, and the window may go on reading the file that was set aside. The window should open promptly, any "index was damaged" notice should stay visible alongside the update's result, and searches should use the rebuilt index.

Today `TSearchWindow::Index()` builds a `TSearchIndex` from `indexFile_`, and its constructor always runs `IsUsable()`. That means checking `user_version`, counting tables, and then `PRAGMA quick_check`, which reads the whole database on the GUI thread. Any `Notice()` goes straight to `statusBar_`, but `UpdateEnded` then sets its own message and hides it. `StartUpdate` also opens a `TSearchIndex` in the worker thread and drops that object's notice entirely.

I'll let the constructor take a check level, an enum with `Layout` and `Pages`, defaulting to the full check. The window then asks only for the header and layout test, and the worker keeps the full quick_check. I don't want to drop the check from the window altogether, because a file that is no database or of another version must still be set aside before the window queries it. The split creates a new case: the window may accept a file whose pages the update then finds damaged, sets aside and recreates. The window's `index_` would then still hold a connection to the old, renamed file. So when the update reports a notice, `UpdateEnded` resets `index_`, and the next `Index()` call reopens the fresh file.

Neither notice should be lost. The window keeps its own in a `notice_` member instead of showing it at once. The worker captures its notice and passes it through the queued lambda into `UpdateEnded`, whose signature and header declaration both change. The final message puts both notices first and the failure, cancellation or counts after. `std::exchange` clears `notice_` so it is said only once. A test should write a non-database file at the index path, open the window, expect the status bar to begin with "L'index était abîmé", and check that a query still finds the page.